Cancellation is passed around as a bare atomic flag in some places and as a Feedback object in others. Each flag has to be wrapped in a throwaway Feedback at the boundary. Callers of the stream grid dump should pass the same Feedback used everywhere else, so a single cancel request reaches every long write.

Today writeGridDump takes a const std::atomic<bool>* cancel and builds a local Feedback from it just to hand to the ChunkedText. Any progress or other state in the caller's Feedback is lost, because only the raw flag gets through. The rest of the project is moving the same way: the atomic-taking WriteFileInChunks overload is going away, and ReadBuildings, evaluateSite and renderProjectImage take Feedback pointers. So I change the parameter to Feedback* feedback, keep the nullptr default, and drop <atomic> from the header.

The null case still needs a Feedback to give ChunkedText. I use a local default-constructed quiet one and pass feedback ? feedback : &quiet. That mirrors what SaveProjectFile does in the same change. The header comment should say that a canceled feedback makes the function return false. A test should check two things: a Feedback canceled before the call makes writeGridDump return false, and a null argument still writes the whole dump. Every caller that passes an atomic needs a look.